Replacing a file fails when its name is already at the system's longest allowed length. The new content is written to a temporary file beside the target, and that name is the target's name plus a random suffix, which then runs past the limit. Files with names right up to the limit should be replaced like any other file.

Today QtFileSystem::ReplaceFile writes into a temporary file created by mkostemp, named target + ".XXXXXX". A final component of up to NAME_MAX characters is valid for the target itself. Adding seven characters pushes the temporary name past NAME_MAX, so creating it fails with a name-too-long error. The user then gets CannotCreate for a path that is perfectly legal. The temporary name only needs to be unique in the same folder, so that the later rename lands in place. It does not need to contain the whole target name. I plan to keep the directory part whole, cut only the final component to NAME_MAX minus the suffix length, and then append the suffix. Trimming the whole path would be wrong: the limit applies per component, and the cut must never reach into the folder. If the target has no slash, the name starts at position 0.

A test should replace a 255-character name twice, check that the second content wins, and check that the folder holds only that one entry, with no temporary file left behind. That 255 is probably this system's NAME_MAX. I should still check that NAME_MAX and std::min are available from what the file includes.